A field's exit handler fires too often in the Qt backend. When a field's change handler rejects a bad keystroke and shows a message box, the box takes the focus and the exit handler runs as well. That handler usually runs the same check, so one wrong keystroke brings up the same message twice or more. Switching to another window and back also counts as leaving the field. The exit handler should run only when the focus moves to another control in the same window, so one bad keystroke gives exactly one message.

Today the backend probably treats any loss of focus by a field's widget as leaving the field and calls OnExit. Qt takes the focus away from a line edit in several cases: when a modal QMessageBox opens, when another top-level window is activated, and when the user tabs or clicks to a sibling. The form model only means the last of these. With the common validation pattern, a change handler that shows a message and an exit handler that runs the same check, the box opened from OnChange steals the focus. That triggers OnExit, which finds the text still bad and shows the box again. The user sees the same complaint repeated for one keystroke.

I could guard against this in the handlers with a re-entrancy flag. But every form that validates this way would need one, and the real fault is the meaning of "exit". I want the backend to raise OnExit only when the window's own focus widget changes to another control. Focus going to a modal box or to another window should not count, and focus coming back from either should not raise it either. I still need to check how the host decides this, whether from the focus reason or from which window the new focus widget belongs to. A box is its own window, so either test should set it apart from a sibling control.

The edge cases are the box closing and the focus coming back to the edit, a round trip through another form, and the ordinary case of moving to the next field. That last case must still fire once, and its check must still show its one message. After the box, the edit must still be the focus widget of its window, so the user can keep typing.

The test needs a message box that answers itself. A QTimer running every 2 ms looks for a visible QMessageBox as the active modal widget, accepts it and counts it. Two AllKinds forms share one host. The test sends a key press of "a" to the first form's Edit1, then expects one box, zero exits and the edit still focused. Focusing the other form's Edit1 and then returning must leave the exit count at zero. Finally, calling SetFocus on Edit2 in the same form should give one exit and the second box. I need QMessageBox and QTimer included for this.